Building an encyclopedia page, especially the units page with thousands of entries, is slow. The window's pending events get handled once for every item read, so most of the time goes to event handling rather than reading. The page should build much faster and the window should stay responsive while it does.

TableOf takes an EncyclopediaPageContext holding ProgramFolder, dialogs and an EventPump, and the readers call events.ProcessPendingEvents() once per item. For a page with thousands of units, that means thousands of trips through the window's event queue. Those trips probably cost far more than parsing the lines. I don't want to touch every reader or make each one count items, and a count would tie the rate to how fast items happen to be read. Instead, TableOf wraps the page's pump in a small EventPump subclass that checks steady_clock and forwards only when at least 100 ms have passed since the last forward. It then builds a local context with the same folder and dialogs but the throttled pump, and the rest of the switch uses that unchanged. Renaming the parameter to page keeps the local name context, so the body needs no edits.

One edge case is that the timer starts when the wrapper is built, so the first forward comes only after 100 ms. That is fine for a page build. I reset last_ after the forwarded call, so a slow round of events does not cause an immediate second round. The page side (the rest of the rows held as text and numeric cells marked with a class) changes alongside this, in other files. A test could check that a counting pump wrapped this way is not called once per item, but timing makes that fragile. The existing page tests should still pass.